Several dialogs each carry their own private copy of the twips-to-pixels conversion: the same 15-twips-per-pixel constant, a `Px` helper and a rectangle helper. The copies have already drifted apart. Most round to the nearest pixel, but `FrmLittle` truncates. The column-selection dialog `FrmColSelect` is one of these forms. I want one shared conversion that every form uses, so that layouts scale the same way everywhere. A future change to the scale or the rounding should then happen in one place. The on-screen geometry of the column-selection dialog should stay as it is.

Today `FrmColSelect` defines in its anonymous namespace a `kTwipsPerPixel` of 15, a `Px` that divides by it as a double and rounds with `qRound`, and a `Twips` helper that builds a `QRect` by converting left, top, width and height separately. The constructor uses `Px` for the fixed dialog size of 5760 by 4080 twips and `Twips` for every label, list and button. `FrmSetPswd` and `FrmLittle` carry near-identical copies. `Frm子女` has `Px` as a class member with the rounding version. `FrmLittle`'s copy uses integer division, so it truncates where the others round.

The cause is simply duplication. Each form was laid out from twips figures and got its own converter. Nothing kept the copies in step, and the truncating one is the proof that they can diverge. The natural home for a shared converter is the frame forms helper unit that already holds `EnterKeyMovesFocus`, since it is already shared window plumbing. I'll add a `TwipsToPixels` there, with the 15 held as a local constant. I'll also add a `TwipsRect` that converts each of the four components. The callers stay one-liners and read almost as before.

I could instead keep the name `Twips` for the rectangle helper. But a free function that short, in a widely included header, invites clashes and hides what it returns. `TwipsRect` says it. I also considered having the shared rectangle helper convert corners rather than sizes, as `Frm子女::place` does so neighbours never drift apart. I'm not doing that, because it would move controls in the forms that currently convert sizes. `place` keeps its own corner logic and just calls the shared converter.

Edge cases centre on rounding. For `FrmColSelect` nothing should move, because its old helper already used `qRound` over a double, exactly as the shared one will. Some of its coordinates are not multiples of 15, such as the top of 160, and they still round as before. `FrmLittle` switches from truncation to rounding. Its figures look like multiples of 15, so probably no pixel changes, but that is worth confirming value by value. Negative twips never appear in these layouts, so `qRound`'s behaviour on negatives does not matter here.

Beyond this file, each form needs the include of the shared header, its local constant and helpers deleted, and its calls renamed. `Frm子女`'s class declaration probably still declares the `Px` member, and that must go too. The shared header needs declarations for both new functions. While touching `FrmColSelect` I also rewrap the `cmdDown_` line, since the longer helper name pushes it over the line length.

A test should pin `TwipsToPixels` on exact multiples, for example 5760 giving 384 and 4080 giving 272. It should also cover non-multiples that round up and down: 160 gives 11, where truncation would give 10. It should check that `TwipsRect` converts all four fields independently. For `FrmColSelect`, a check that the dialog's fixed size and a few child geometries, such as `List1` and `CmdApply`, match the previously computed pixel rects would catch any accidental layout shift.